Every COM object in the platform and speech runtime, and every one in the tests, hand-writes the same reference counting: an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. Dozens of copies invite drift and subtle mistakes. Objects should share one reference-counting implementation, so that each class only writes its interfaces and QueryInterface and the counting behaves identically everywhere.

Right now the test's Counter and Factory each carry a std::atomic<ULONG> refs_ initialised to 1, an AddRef returning the incremented value, and a Release that deletes this when the count reaches zero. The same block appears in the speech runtime's ClassFactory, MMAudioDest and Enumerator, and in the test sinks and destinations. Some of them implement two interfaces, such as Enumerator with ITTSEnumA and ITTSFindA, or the destinations with IAudio and IAudioDest. I want one shared base, platform::RefCounted, templated on the interfaces, which derives from them and supplies AddRef, Release and the counter. QueryInterface stays in each class because the set of IIDs differs. A variadic template lets the multi-interface classes use the same base, so I don't need a separate helper per arity.

The base has to start the count at 1, as the current code does, so that creation sites keep their ownership convention. Release must delete through the most-derived destructor. These classes keep private destructors marked override, so the base needs a virtual destructor and has to be allowed to reach them. The `delete this` probably belongs in the base. With several interfaces there are several IUnknown subobjects, and the final overrider must resolve for all of them.

Counter and Factory still increment and decrement the objects counter in their constructors and destructors. That counter is what the test should check: after the last Release every object is gone, and no object is deleted early while references remain.